Cleaning up after a thumbnail extraction lists the output folder and deletes every file whose name starts with the output's base name. When that folder is shared, this can remove unrelated files that happen to share the prefix. Cleanup should remove only the files the extraction itself wrote.

Right now removeWrittenFiles takes the output path and uses its directory. It runs a QDir entryList with the pattern completeBaseName followed by an asterisk, including system and hidden files, and calls QFile::remove on every match. The prefix glob is too broad. Any file in that directory that begins with the same base name is deleted, and that includes hidden entries. The helper also duplicates logic that belongs with the private temp handling. I'll delegate to removePrivateFiles from platform/private_temp.h, passing info.path() and completeBaseName(). Once that call is in place, the QDir include can go. The QFileInfo and QFile includes stay because other code in this file probably still uses them.

removePrivateFiles still needs a look. It should only delete entries inside our private temp area, and it should match the files the extraction tools actually produce, such as suffixed or numbered outputs. A test should cover two cases. First, every file a tool wrote under the base name is gone afterwards. Second, a file in the same folder that merely shares the prefix, but was not written by us, survives.